The same "replace control characters in the user's text" routine exists twice. One copy sits beside the program-list helpers and another in the command-line table code. The two can drift apart. The behaviour should live in one text-formatting place that both the calendar/list side and the command line use, with no change in output.

Today the program-list header declares PrintableTitle next to ActiveFlagsAt, CountingRows and UsedActionCount, and its body sits in that module's source. The command-line tool has its own static printable helper with the identical loop. Both decode the bytes with cp1252::toUnicode and turn anything below 0x20, or from 0x7F up to just below 0xA0, into QChar::ReplacementCharacter. The helper is really about text formatting, not about the program list. That is why the CLI grew its own copy rather than pull in list logic for one function.

I'll move the declaration and definition into the text/ProgramText module, which then needs the Cp1252 include. This header will include text/ProgramText.h so existing callers of PrintableTitle keep compiling. The CLI drops printable and calls PrintableTitle for titles and the project name. The bounds must stay exactly as they are. A test should pin that 0x1F and 0x7F become U+FFFD, while 0x20, 0x7E, 0xA0 and high CP1252 letters pass through. Other users of PrintableTitle probably still need a look at their includes.